Withdrawing or replacing the timer client is not synchronised with the timer interrupt. A tick that has already loaded the old client pointer can still be calling into it after setTimerClient returns, so the caller cannot safely destroy the client straight away. Once setTimerClient returns, no tick should still be running in the previous client.

Right now timerInterrupt loads state.timerClient, checks timerRunning, and may call into the client or fall back to programStandardTimer. setTimerClient only stores the new pointer. If the store lands between the tick's load and its last use of the client, the tick keeps working on an object the owner may already be freeing. Storing null before destroying the client does not help with this ordering. I'm adding an atomic count of ticks in flight. timerInterrupt increments it before loading the client and decrements it once it is finished with the client, before the chain-counter work. After the store, setTimerClient spins with std::this_thread::yield until the count drops to zero.

This is the cheapest grace-period scheme the existing atomics allow. A mutex in the interrupt path would be heavier, and reference counting on the client would change ownership. One limit is that the count is global, so the wait can also cover a tick that already read the new pointer. That is harmless but worth knowing. setTimerClient must never be called from inside a tick, or it waits on itself. The header needs the new field and a comment stating the guarantee, and resetInterruptState has to zero the count. A test should destroy a client right after withdrawing it while ticks run on another thread.